The kvtml and TBX importers each carry their own copy of the same reading scaffolding. Both find the root element and reject the file with a near-identical message. Both record each kind of ignored data once, and both turn an XML failure into the final result while dropping rows and notes on error. The same is true of elementText and skipElement in the safe XML reader. These copies should be shared so the two formats cannot drift apart in behaviour or wording.

Today TbxReader and KvtmlReader each hold a SafeXmlReader and a ReadResult. Each has its own readRoot that skips non-element tokens until the first start element, and if that element is not the expected root, sets the "ﾌｧｲﾙではありません" error with the format name and the element name. Each also has a finish step: it copies m_xml.error() into an empty error when the parser failed, and clears rows and leftOut whenever there is an error. Both also keep a QSet to report each left-out kind once. In SafeXmlReader, elementText and skipElement are the same depth-counting loop, except that one appends characters.

I'll pull this into a protected base in the safexml header that both readers inherit privately. The base holds the reader, the result, the format name and the left-out set, and provides readRoot(root), noteLeftOut and finish. The error message gets its format name from the constructor argument, so "TBX" and "kvtml" read exactly as before. The per-format extras stay in their readers. TBX still reads xml:lang from the root once readRoot returns true. kvtml's version check becomes its own step after readRoot. On the XML side, I'll use one readToEnd that takes a nullable text buffer; skipElement passes null. Tests should pin down the wrong-root message for both formats, the kvtml version error, that rows are cleared on a parse failure, and that left-out items appear once each in first-seen order.